Screen readers see the read-only table as one opaque widget. Its rows, cells and selected row cannot be reached or read. A user who depends on assistive technology cannot learn what a result table lists, such as device IPs and MACs, or which row is selected. The table should show up as a table of rows. Each row should be read with its column titles, should report whether it is selected, and should be selectable through accessibility actions.

TUITabela paints its header, columns and rows itself on a plain QWidget, so Qt's accessibility layer sees one widget with no children. The other custom kit controls (the tab strip, the step indicator, the DNS list, the subnet map) are being brought under a shared TUIItensAcessiveis interface from uUIKitAcessivel.h. I will mix that interface into TUITabela as well rather than write a separate QAccessibleInterface for it. That way the generic wrapper exposes the painted rows the same way it does for the other controls. The set is a Table and each item is a Row. The count is Count(), and the current item is FSelecionada.

A row is marked only when FSelecionavel is true and the index equals FSelecionada. A non-selectable table may still carry a selection index, and that must not be announced as selected. NomeItem needs the cell texts joined left to right, each after its column title, as in "IP: 192.168.0.1, MAC: …". It also has to cope with a missing header or empty titles. RetanguloItem must use the same row geometry that painting uses, probably allowing for the header height. AcionarItem should do what a click does, including the selection when the table is selectable. A test should pin down the name format, that marking depends on FSelecionavel, and the row rectangles.